When two recordings are merged and the later one was made after the machine restarted, its trials' start times read lower than the earlier file's. Today every trial is timed from trial 0's start, so those trials land about 49 days out. Frame alignment uses trial 0's phase too. Each such run of trials should keep its own time line and frame phase, as it would in its own file.

Right now SinceFirstTrial takes each trial's start minus firstStart_, which is trial 0's start, as a uint32_t difference. It handles a single clock wrap, but a merged file from a later boot reads a smaller start, so the difference wraps to nearly 2^32 ms. phase_ is also taken only from trial 0's figure onset, so TimeBase aligns the later file's onsets to the wrong frame grid. The fix is to split the trials into runs wherever a trial starts before the previous one, tested as a signed 32-bit difference below zero so that an ordinary wrap does not split a run. Each run gets a record with its first index, its start and its phase. That phase is computed only when alignment is on. I keep these in a sorted vector, and a new ClockOf looks up a trial's run with upper_bound. SinceFirstTrial and TimeBase then use that run's start and phase.

This also drops the early return for an empty document. That is fine because the loop simply produces no runs. The comment on FigOnTime needs updating. A test should merge runs with starts 5000000 and 5002000, then 1000 and 3500. The exported times should be 503, 2505, 505 and 3010. At 100 Hz the TimeBases should be 513, 505 and 515.